Connecting to a PostgreSQL server today takes a host, port, database, user and password handed in by the caller, so the password has to live in the program's settings. It should be possible to connect using the service file or ~/.pgpass instead, with any libpq connection key. The session should also report the program's application_name.

Right now openPostgres takes five separate values. It sets each one on the QPSQL connection, adds a fixed connect_timeout=10, opens, and then clears the password. That design makes the caller supply a password and only supports the keys the driver has setters for. Service files and other libpq keys can't be used. The driver appends its connect options to the connection string verbatim, so I can build one quoted libpq string from the settings and pass it all through setConnectOptions. I'll blank the host, database, user and password and set the port to -1, so the driver adds nothing of its own. Then libpq resolves the service and the .pgpass password itself.

The declaration in the header changes to take the DatabaseSettings object, so the header needs that include. Every caller has to be checked, and the settings type needs a connectionInfo that quotes values. That string probably also carries application_name and whatever timeout used to be hard-coded. I also want to reset the engine error fields on each attempt and record the engine error on failure. After a successful open I'll set datestyle to ISO, YMD so dates match the SQLite side. Tests should check the quoting of values with spaces or quotes, and that errors are cleared between attempts.